When a random stream overruns into the next stream, the report only says "Stream ran into the next stream". It does not say which stream overran or how far it had drawn. Someone reading the report cannot tell which of many streams is at fault, or whether it went just past the limit or far beyond it. The report's message should name the stream and the number of draws it had reached. The tests should check that exact text, not just count how many reports were made.

Today the overrun check in ZELRandomGenerator files an AssertReport with category "Software", file "ZELRandomMD.m/src/ZELRandomGenerator" and the fixed message "Stream ran into the next stream". The DrawCountsAndTheOverrunCheck test has a reportsAfter helper. It runs some draws, checks that every recorded report has that category, message and file, and returns the number of reports. Each case then compares that number to 0u or 1u. So the test only proves that a report happened, not that it says anything useful.

The message should be "Stream ran into the next stream: stream N after D draws". D is the draw count at the draw that raises the report. The generator code needs to build this string where it raises the report. I will keep the prefix unchanged so anyone searching for the old text still finds it. In the test, reportsAfter should return the list of messages instead of a count. Category and file are still checked for each report. A small ranInto(stream, draws) helper builds the expected one-message list, and Messages{} stands for "no report". Comparing whole vectors pins both how many reports there were and what they say, which is better than keeping the count and matching the message separately.

The cases each fix a specific D. Stream 7 reaches exactly StreamLength (2^21) draws without a report, and the next draw reports 2^21 + 1. Stream 8 draws 1 and then advances 2^22, which reports (1 << 22) + 1. That shows the count includes advances, not only draws that return numbers. Stream 9 is advanced to 3 << 21 while the check is off, so no report. After the check is turned on it reports once at its next draw with (3 << 21) + 1, and the draw after that is silent. That case matters: the draws count must be the stream's real position, not the boundary value.

The threaded test in the racing-draws file also expects the old fixed text. It needs the new message for stream 501 after StreamLength + 1 draws. That test already requires exactly one report even with draws racing, so the count written into the message must be the one seen by the draw that crosses the boundary. Any other place that matches on the exact old message probably needs a look as well.